When a product's Polícia Federal code is not "TPN" plus 8 digits, or its density is missing, the map refusal message is vague or silent. Users can't tell what to fix in the register. Each such product should be listed with a clear reason, and nothing should be written.

Today composeMap passes productCode(p.code) to pr.coded. When the code is malformed, the message is only the code in quotes plus the "TPN" and 8 digits hint, behind the field label "Código do produto". That reads poorly. The message doesn't point to where the code comes from, which is the FORNECEDOR field of the register. Density goes through densityText unconditionally, so a product with no density probably gets rejected with an unhelpful "0" or goes through wrongly. To fix both, I'll give RecordComposer a refuse method. It records a reason the user can read and pads the line with blanks of the field width. Then I'll branch on productCode(p.code) and on p.density > 0. I won't keep overloading coded with awkward detail strings.

The tests must match the new wording. In the month-map test, the TPN QUIMICA Acetona product should report "código da Polícia Federal \"TPN QUIMICA\" não é". The TPN29031300 Cloroformio product should report "densidade não cadastrada". In the writer test, the Permanganato entry needs its full name and the new phrase. Both tests keep checking that nothing gets written.